Spreadsheet cells with numbers come out as the digits the writer stored, not as the spreadsheet shows them. A cell holding 0.10299999999999999 shows as 0.103 in LibreOffice, 1234.5 under "#,##0.00" shows as 1,234.50, and 0.07 under "0%" shows as 7%. We print the stored form instead. Number cells in both xlsx and xlsb should come out the way LibreOffice shows them: 15 significant digits in General, and the format's decimals, thousands separators, comma scaling, percent and scientific form. Readers see that text, so the output should match what the sheet's author saw.

Right now a format code is only sorted into a kind by classifyFormatCode: general, percent, a date or time, elapsed time. The xlsx and xlsb readers store that kind per style, and cells are labelled by it. A number that is no date is written out as parsed, so nothing about decimals, grouping or scaling survives. The format code holds that information, but it is dropped as soon as the kind is decided. So the readers need to keep a parsed format per style instead of a kind, and format the double against it.

I will parse the code's first section into a layout. It records whether there are placeholders at all, the minimum and maximum decimals ('0' or '?' raise the minimum, '#' only the maximum), the minimum integer digits, exponent digits, grouping, trailing-comma scaling and percent. The scan for quotes, escapes ("\\", "_", "*") and brackets already exists inside classifyFormatCode. I will move it into a shared skipLiteral so the classifier and the layout parser skip the same things. Otherwise a quoted "0" could count as a placeholder in one and not the other. The same skip lets "[Magenta]" and "[RED]" fall away, and it still reports elapsed brackets to the classifier. The parser stops at ';', so negatives use the first section with a plain "-". That is what LibreOffice shows for "#,##0.00;[RED]-#,##0.00".

I won't just hand the double to a printf-style rounding. 1.005 is 1.00499999999999989 in binary and would show as 1.00, while the spreadsheet shows 1.01. The value needs reducing to 15 significant digits first. Then it is rounded half away from zero on those decimal digits, which also gives 0.125 → 0.13 and 2.5 → 3. Percent scaling should happen on the decimal digits and not by multiplying by 100, or 0.07 turns into 7.000000000000001%. Comma scaling divides by thousands in the same way. General keeps the 15-digit rule too: 1/3 as 0.333333333333333, and 123456789012345678 as 123456789012346000, positional rather than in exponent form.

The edge cases need deciding. NaN and the infinities print as nan, inf and -inf whatever the code. Negative zero, and negatives that round to zero, lose the minus sign ("0.00" for -0.001). "#" alone on zero still prints "0". "#.00" on 0.5 prints ".50". Literal text, fractions and "@" are not modelled, so those fall back to the digits without the extras. The exponent keeps its sign style: E+ always signs, E- only signs negatives. Digit counts are capped at kMostDecimals so a hostile code cannot ask for unbounded output. Built-in ids need layouts as well as kinds: 1, 2, 3, 4, 9, 10, 11 and 39.

Elsewhere, walkStyles and the xlsb style reader pass parseFormatCode results to setNumberFormat. styleKinds becomes styleFormats, and each cell carries its SheetNumberFormat. A damaged styles part clears the formats, as it cleared the kinds. The cell path gets a showNumber that calls formatShownNumber with the row arena. It also gets a shortcut: a general number of at most 15 characters with no exponent is already shown as written. Dates probably still go through the existing date path, which is why id 14 on 0.5 is expected as a plain 0.5. That path needs a look.

The tests should pin each case to the text LibreOffice shows for the same value and code. That covers General precision and the sign of zero, fixed decimals and their rounding traps, optional '#' decimals, grouping and trailing-comma scaling, section choice, percent, scientific with both sign styles, and the built-in ids, including a date and an elapsed time.